When the window back-end is started with DISPLAY or WAYLAND_DISPLAY set but pointing at something it cannot show on, such as an X server that isn't there or a compositor without a seat, the process keeps running with no visible screen. It should instead exit with status 1 and a message saying SDL cannot start its video and why. A device that can't display anything should fail loudly, not sit there silently.

Today the video setup checks that DISPLAY or WAYLAND_DISPLAY is non-empty. It asks ChooseVideoDriver for a choice based on CurrentVideoEnvironment(kiosk) and the Wayland seat probe, then sets or resets SDL_HINT_VIDEODRIVER and starts the SDL video subsystem. It calls ExitWithoutVideo only on a refusal from ChooseVideoDriver or when StartSubsystem itself fails. The trouble is that when no real display driver works, SDL 2 falls back to its offscreen (or dummy) driver, and that counts as a successful start. So m_videoUp becomes true and the device runs with nothing on screen.

After StartSubsystem succeeds, I'll read SDL_GetCurrentVideoDriver and exit if it is "offscreen" or "dummy". I must not refuse when the user picked that driver on purpose through SDL_VIDEODRIVER. To check that, I need the environment value, so I'll keep the result of CurrentVideoEnvironment in a local and test env.sdlVideoDriver.empty(). The message should name the driver that started.

A death test should set DISPLAY to a missing server and expect exit code 1 with "SDL cannot start its video". It should also cover a seatless compositor. There the expected text depends on the SDL version, because ChooseVideoDriver's seat refusal applies only below 2.30.